The launcher window lists the native programs, but it gives no way to reach the browser edition of the same programs, even when the package installs it under share/fraktaly/web beside the programs' folder. When the installed site is present, the launcher should offer a way to open its front page in the default browser. When the site is absent, that offer should not appear, and asking for it should explain in Czech where the site was looked for.

Today the launcher resolves programs with FindProgram, which looks beside the launcher's own folder first and then on PATH. It knows nothing about the web pages that the package installs. The installed layout puts bin/ next to share/fraktaly/web/, so I can find the front page at besideFolder/../share/fraktaly/web/index.html. I will return it cleaned and absolute, or an empty string when it is missing. I will not search PATH or the standard data locations. The site only makes sense next to the launcher that was installed with it, and a fixed relative path keeps it testable with a temporary folder. The window adds a link label under the scroll area only when the page exists, so users never see a dead link. The open action checks again anyway, because the file could vanish after startup. When the page is missing or QDesktopServices fails, it reports through the existing ShowProblem box and returns false. It needs a header declaration next to FindProgram, a public method beside Start, and QDesktopServices, QDir and QUrl.

The test should use a bin folder that does not exist under the temporary directory. First, FindWebSite returns empty, no label named openInBrowser appears, and calling the open action fails with the "nejsou nainstalovány" message. Then I create share/fraktaly/web/index.html. Now the path matches the file's absolute path, and the label appears with its accessible name. Finally the share folder is removed so that other tests are not affected.